When the fitted design holds some of the caller's columns centred beside an intercept, the solver's relative stationarity and its "settled" check are measured in the centred design's units. For a caller's column the gradient also carries its mean times the intercept's gradient, so a solution can be reported as settled, or given a small relative distance, while the caller's own problem is still visibly off its fixed point. The wanted outcome is that these checks and the reported relative measure reflect the caller's columns, so the convergence promise holds for the problem the caller actually posed.

Today `each_short_step` computes each working coordinate's gradient on the design (or from the residual), takes one prox step per coordinate with its Lipschitz constant, and hands the step and its length to a callback. `unsettled` first compares each coordinate's KKT bound from the sweeps against `slack * settle_level`. If that fails, it measures each coordinate's step ratio d / t against its level. `stationarity` folds `coordinate_distance(d, t, ...)` over the working set. All of this uses the design's gradient. For column j, the caller's gradient is that plus mean_j times the intercept's gradient g_c. So whenever the intercept has not converged and some mean is large, the caller's violation can exceed what these checks see.

I keep the design's step s where it belongs. The measure, the Lipschitz data stored in `settled`, and the `coordinate_distance` all stay on the design, because the sweeps, the Newton loss and the spread units are defined there. Only the relative share is to change. So `each_short_step` gains a fifth callback argument: the step ratio in the caller's units. I find g_c by looking for `caller->intercept` among the working columns. Then I take a second prox step with `caller->gradient(j, g[k], g_c)`, and only where g_c and mean_j are both nonzero. Otherwise I reuse s, which costs nothing when there is no caller. A ratio whose step falls below rounding against beta[j] is reported as zero, so a step that is only roundoff does not count as a violation. Converting the whole solve to uncentred columns would be the other route, but it would undo the conditioning the centring buys. Measuring in the caller's units at the checks is enough.

In `unsettled`, the cheap pre-check has to stay a valid upper bound. By the triangle inequality, the caller's KKT for column j is at most its own plus |mean_j| times the intercept's. I add that term, reading the intercept's bound through the same per-coordinate or global fallback. The expensive pass then takes its worst share from the caller-unit ratio. `stationarity` keeps the design's distance but overwrites `relative` with that ratio over the level when there is a caller, and uses zero where the level is zero. `stationarity_bound` forwards `caller` to `SettledSolve::bound`. That function returns unknown when the intercept is not a working column, since no g_c exists to correct by.

Edge cases follow. If the intercept is outside the working set, g_c and kkt_c stay zero and everything falls back to the design's measure, except the settled bound, which says unknown. If the design already uses uncentred columns (no caller), the fifth argument is just s.d / s.t. The exception is when that step is below rounding: the share `unsettled` uses then becomes zero where it used to be the raw ratio. I think that is harmless but want to confirm. NaN still wins in `worst` through the `!(share <= worst)` form.

Elsewhere, the screen's `add_violators` has to let a feature through when either gradient leaves zero. The gradient-bound certification in `loss_at` has to widen by |mean_j * shift_grad|. `weighted_residual` has to produce that shift gradient, which is the mean of u. Those changes go with this one.

A test should fit a problem with a column of large mean, centred beside an intercept. It should check that the reported relative stationarity equals the step computed from the uncentred gradient. It should also check that a solution settled in design units but not in caller units makes `unsettled` true, that the result is unchanged without a caller, and that the bound is unknown when the intercept is not in the working set.